In the codes maintenance window, if the collection file has been moved away while a record is being added or deleted, the error is reported but the window carries on as if the write worked. On add it clears the fields and the typed entry is lost, and on delete it moves on to the next record. The window should stop instead. Add should keep the entry on screen in edit mode, and delete should leave the current record alone.

At the moment SaveRecord calls writeWithRetry around m_codes->Update() and returns only the result of withoutConflict. writeWithRetry loops while UpdatePending is set, running the write under underHandler. When the handler deals with a moved file, it reports the problem and returns without setting UpdatePending, so the loop ends and nothing is written. The caller can't tell that apart from success. So cmdAddNew_Click goes on to ClearFields and refocuses txtDesc, and the typed data is gone. cmdDelete_Click calls Idle and then MoveNext as if the row had been deleted.

writeWithRetry is becoming a nodiscard bool that is true only when the write step ran to completion. I'll use that here. SaveRecord returns written && saved, so both a refused write and a conflict count as "nothing stored", and the comment should say so. cmdAddNew_Click returns early when SaveRecord fails, leaving the fields and edit state as they are. cmdDelete_Click returns before Idle and MoveNext when the delete isn't written. Because the result is nodiscard, any other writeWithRetry caller in this window or elsewhere will now get a warning and needs a look. Tests should move the collection file before an add and check the fields are kept, then before a delete and check the current record doesn't change.